Deleting the roster bookings for a required shift writes to the database and then reads the day back. If the database is busy during that read, the error goes unhandled and the screen may show a half-loaded day. The read-back failure should be reported instead. The user should be told that the bookings were deleted, but that the day could not be shown.

In mnuOption_DeleteRostrBookngsForReqShift_Click, delete_roster_bookings_by_periods runs and marks the day unloaded. Then initialise_day and load_roster_day run with nothing around them. The write has already happened at that point, so a run_time_error from the load (a busy file, for example) is wrong on two counts. It drops out of the handler with a partly read day in memory, and the user is never told the delete took effect. The other write-then-read paths, such as the CSV import, intelligent cut back and optimise, are moving onto read_back_after_writing. Using it here too keeps the behaviour consistent, so I won't add a separate try/catch that could drift from the others.

I use days_reset::shown_day, because only this day was reset and reloaded. On failure I call report_database_busy with day_written_not_shown_text("The bookings of the required shift have been deleted") and return before clear_roster_grid, the recount and redraw_tally_grid, so nothing runs on a day that was not read. A test should make load_roster_day throw, then check that the message names the deletion and that the grid and tally are left untouched.